The wire layer of the uniffi bindings currently mixes two kinds of code. One is the generic encoding primitives, which any exported crate could use. The other is records specific to this crate: the TideError enumeration with its wire numbers, and the Port reader. Everything sits flat next to frame and answer handling. I want the generic pieces kept apart from the crate-specific records, so that more exported surfaces can share the common layer without dragging in tide-specific types. Encoding results and test expectations must stay byte-for-byte identical.

At the moment the wire header declares the write helpers and the templated lower. It also defines TideError, with PortNotFound = 1, InvalidDate = 2 and PortRejected = 3 and a message, and it declares write for TideError and lift_port, which returns a std::expected of Port or a string. The client code pulls TideError in through `using wire::TideError`, and add_custom_port calls wire::lift_port. So the generic serializer and this crate's error and record readers are tied together. The header needs <expected> and <span> only because of lift_port.

I plan to split the code along that line. The shared headers move under a common directory, covering frame, answer and wire, and the crate's records move under a builtin directory in their own namespace. This is better than keeping everything in one wire namespace, because anything new placed there would inherit crate details. The templated write for vectors and optionals still dispatches on overloads. I still need to check that the TideError overload in builtin is reachable from lower's template: name lookup has to find it, probably through ADL because the type is in the builtin namespace, or through the header order. The client file also starts giving log_entry a crate name constant, so the log_entry signature somewhere probably changes as well, and I need to check its other callers.

For this test file I only update the include paths and swap the namespace to builtin for TideError and lift_port. The existing worked examples carry the weight here. The PortNotFound case with message "X" must still lower to the same nine bytes, and the Port round trip must keep its size and equality. That pins down the guarantee that moving the code changes no bytes.